Every custom control (button, static, edit, list box, combo box, tooltip) has its own copy of the same WM_PAINT and WM_ERASEBKGND handling in its message handler. The copies are easy to get wrong, and a new control can leave one out and flicker. Painting should be handled in one shared place so that each control only supplies how it draws itself.

Today controlProc, the shared window procedure, creates the state at WM_NCCREATE, releases it at WM_NCDESTROY, and passes every other message to the control's Handle function. Each handler's switch then includes the same two cases: WM_PAINT calls that control's paint routine and returns 0, and WM_ERASEBKGND returns 1 because the paint fills the background. The combo box does the same through paintField. A control that forgot the erase case would flicker, and nothing enforces the pattern.

I will add a Paint template parameter, typed void(HWND, State&), before Handle, and have controlProc handle both messages itself once the state exists. Each control then passes its paint function. The tooltip's paint takes a const TipState&, so I change it to a non-const reference to match the signature, rather than loosening the template type. Every window-proc accessor built on controlProc has to add paint to its template arguments, and the WM_PAINT and WM_ERASEBKGND cases come out of each handler. Messages that arrive before the state exists still go to DefWindowProc. A test should check that each control paints, returns nonzero for WM_ERASEBKGND, and never passes either message on to its handler.